Some SOAP client units, such as the shared register types and the agenda-listing client, register their types through several separate procedures. Today a whole unit can only be registered as one indivisible block, so those procedures cannot each make their own share of the registrations. Units should be able to open their registration once and then run their calls in pieces. The unit's census must come out the same as when it is registered in one go.

Today RegisterUnit does two jobs. It opens the unit on the type registry with BeginUnit and returns early if that fails. It starts the unit on the types census, and on the ports census when that is a different object. Then it walks every TRegistration in unit.Registrations and dispatches on r.Op. Because the opening and the walk are fused, a unit whose registration is split across several procedures has no way to open the unit once and then replay only a slice of its calls. I am pulling the opening into BeginUnitRegistration, which returns whether the unit was opened. The loop moves into RegisterCalls, which takes a pointer to the first registration and a count. RegisterUnit becomes the composition of the two and keeps its old behaviour. The declarations probably belong in a new UnitCalls.h header, which this file will include.

The client list will move from bare unit pointers to pairs of a unit and its Register function. SoapClientUnits stays derived from that list, so existing callers still see the same order. A test should call each procedure separately into fresh registries and pin the per-procedure call counts. It should also check that the shares together equal the unit's census without its port. A second test should check that the port GUIDs still match the service table.